The calendar's range of years is defined in several places that disagree: the dialog date lists allow 1970 to 2035, while the memo file scan allows 1970 to 2036. The command line borrows the dialog constants. It also accepts memo dates outside the range, and those memos are never shown. I want one agreed year range used by everything.

Right now `ParseDate` in the export command checks the `--from` and `--to` year against `kFirstChoosableYear` and `kLastChoosableYear`. It pulls these in from `memo/date_choice.h`, a header that describes the memo, repeat and countdown dialogs' lists. The memo year scan keeps its own 1970–2036 pair, the zone code and the iCal placement reach into the dialog header too, and `YearRangeText` prints the dialog bounds. The limits are really a property of the calendar, not of the dialogs. So I'm moving them into a calendar-level header with a year predicate and first/last day helpers. Everyone, including this file, then asks that instead of comparing against borrowed constants.

In this file the check becomes a single call on `y`. The date must still parse as ISO before the year matters. Both ends stay inclusive as before. The include of the dialog header goes. A test should pin down the inclusive bounds: the first year's January 1 and the last year's December 31 are accepted, the years just outside are rejected, and the usage message names the same range.